Every data-set reader (descriptor parsing, the XDF options parser, the SDF/netCDF path, the PDEF latitude table) installs a dimension's grid-world scaling with its own copy of the same assignments. The copies drift: some never free the scaling they replace, and they build the linear block differently. I want one consistent behaviour for every reader.

Today deflin hand-builds a six-float block (increment, start minus increment, end mark, then the inverse pair). The XDF parser casts a float array to linear_scaling and calls linear_scaling_set, and sdf_set_linear allocates a real linear_scaling. Only deflin guards the conversion function pointers with dim < 3. The other linear paths set them unconditionally, and deflev always does. deflin, deflev and lat_table_scaling overwrite grid_to_world_scaling without kafree, so the old block probably leaks whenever a dimension is defined twice. The XDF set_scaling and sdfdeflev do free it.

I want two setters declared in the descriptor header, one for a level list and one for a linear axis, and every call site should use them. The linear setter builds the block through linear_scaling_set, so the layout is defined in one place. Both setters free the scaling they replace. For time (dim 3) they store only the scaling and the linear flag, because time has its own conversions. That freeing assumes the scaling slots start out null or hold kamalloc'd blocks, which I still need to check. A test should redefine an axis and see no leak, check that grid 1 maps to the start value, and confirm that a time definition leaves the conversion pointers alone.